Visitors that need to see the nodes inside an index element's inner lists cannot reach them: the generic walk only enters discrete sets. Visitors should be able to ask for those lists to be walked as well. Separately, walking or rewriting the many empty annotation, modifier and argument lists should not cost a function call each time.

Today the generic walk over a vector of IndexElement accepts only the DiscreteSet alternatives and leaves inner index lists alone. I want it to go on and visit the items of each IndexList when the visitor's enters_index_lists() says so. It has to go by index and re-read both sizes each time, because a handler may change the lists it is being walked from. For empty lists, I am splitting walk and rewrite into an always-inline guard that checks for emptiness and an out-of-line walk_list or rewrite_list that does the work. The early return that rewrite already has then moves into the guard, so the two functions behave alike.

The shared field machinery in node_impl.hpp is probably what now needs to ask whether a field can hold nodes. The HoldsNodes trait lives in this file, which node_impl.hpp reaches only through a forward declaration of is_bridge_class. I am moving the whole trait, SwitchCase and Field specialisations included, into node_impl.hpp's detail namespace. Here I leave only a pointer comment, and is_bridge_class keeps using the trait as before. Tests should check three things. A visitor that opts in sees the items of inner index lists, and one that does not opts in sees none. Growing or shrinking a list during the walk must not read out of bounds. Empty lists must still walk and rewrite as no-ops.